The administrator has no way to hide individual ledger (Moien) accounts from an access level, or to see which accounts a level can and cannot reach. The access-level window covers only the level's two access strings. Two new shell windows, one for ledger accounts and one whose role still needs a look, are being wired up, and they need server statements to work with.

The catalogue should let the administrator do three things for any chosen level, not only their own:
- list every ledger account with its visible or hidden state for that level;
- hide an account, where hiding one that is already hidden changes nothing;
- show a hidden account again.

Right now the catalogue's access section registers only SaveAccessLevel, a single administrator write that updates Access1 and Access2 for a level. Nothing reads or edits the MoienAccess table, so the new windows have nothing to call. I am adding a small adminRead helper next to adminWrite. It builds the statement the same way but with Kind::Read, so the list is registered as a read and the edits stay administrator writes.

The level is passed as an explicit integer parameter named "Level", and I say so in the header comment. A parameter named "A" would probably be filled from the session's own level, and that is wrong here: the administrator edits other levels. The list query has two parts joined by UNION ALL. The first part takes the accounts with no MoienAccess row for the level and labels them with the caller's text :D. The second part takes the accounts that do have a row and labels them "ندارد". Letting the client supply the "visible" label keeps the wording on the client side. An account appears in exactly one of the two parts, so UNION ALL gives no duplicates. The column aliases are the Persian headings the grid will show.

Hiding uses INSERT OR IGNORE. That only prevents duplicate rows if MoienAccess has a unique key on (Moien, AccessLevel), and I still need to check that key exists. ShowMoien deletes every matching row, so it clears duplicates either way. A test should check four things:
- every account is listed exactly once for a level, with either the :D text or "ندارد";
- hiding the same account twice still lists it once;
- showing it puts the :D label back;
- changes to one level leave other levels alone.